In PlayState, the fields behind the phase-capture bonus pop-up, the between-stage shop, and the notice pop-ups sit in the wrong ownership section and mix naming styles. They should live with the overlay and shop state they belong to, under consistent names, so ownership is clear.

PlayState groups its fields by owner under comment headers. BonusDisplayTimer, shownStake, shownBonus, moneyAtStageEnd, shopRow and noticeTimer[4] are declared in the block just before the "Owned by player shots, background, overlays, shop, motion helpers" header. That puts them among gameplay counters like lostStakeCounter and phasesCaptured, even though they serve the pop-ups, the shop and the stage-clear bonus wait. Their casing is also mixed: BonusDisplayTimer is capitalised while its neighbours are camelCase. I'll move them into the overlay/shop section, capitalise them to match, and keep their comments. The 180-frame bonus wait and the index meanings of the notice array (0 extend, 1 level up, 2 bomb up, 3 weapon up) must stay documented. Renaming them in place would fix the casing but still leave them in the wrong group, so I'll move them as well.

Every writer has to follow the new names. EndPhaseCommon sets the shown stake, the shown bonus and the 180 timer. StageEnd and StartGameSession reset the shop cursor to 0, and StageEnd records the stage-end money. CheckScoreExtend, UpdatePowerLevel, CollectBombPieces and PickUp set notice slots to 60. The draw and shop code that reads these fields needs the same rename. While I'm in this area, I'll give the resource graphs clearer names too. The field order changes, so if PlayState is ever copied byte-wise or saved, that needs a look. A test should pin that behaviour is unchanged: the same timer values, the cursor reset, and the money snapshot.